The Import Sentences dialog lays out badly. In the row of three column pickers, each name sits to the left of its drop-down at a fixed width, so the drop-downs are squeezed and the names get cut off when the dialog is narrow. The preview list has fixed column widths. The Line column is narrow, and every other column is 200 wide. This applies to subtitle time columns too, so the texts never fill the list and do not follow resizing. Each picker's name should sit above its picker, using the full share of the width. The line or time columns should stay narrow, and the text columns should share the rest of the preview's width, both on resize and whenever the file kind changes.

Today `onSize` splits the width into thirds as `(width - 2 * kMargin) / 3`, with a floor of 60. In each third it puts `m_labels[3 + i]` at a fixed 90 wide and the matching `m_columns[i]` beside it, on the same row. The drop-down then gets `third - 90 - kMargin`, but never less than 40, so on an ordinary width there is little left for it. The preview columns are set once in `onInit`: 50 for a column titled "Line" and 200 for any other. `showForm` later retitles columns through `setColumnTitle`, but it never resizes them. So a subtitle file, whose leading columns are probably times, keeps whatever widths the first titles gave. Resizing the dialog does nothing to the columns either.

For the pickers, I stack each label above its drop-down. The label gets its own height, `kLabelHeight`, and both label and drop-down span `third - kMargin`. I compute the third as `(width - kMargin) / 3`, so that the right edge of the last drop-down lands at `width - kMargin`. The row then advances by label height plus row height plus margin. That is simpler than trying to measure label text, and it gives the drop-downs the full share.

For the preview, I write a helper, `fitPreviewColumns`. It treats the leading columns as narrow: two time columns of `kTimeWidth` when `m_form.isSubtitles()` is true, otherwise one line column of `kLineWidth`. The remaining columns share what is left of `m_preview.clientWidth()`, but never go below `kTimeWidth`. Keying off the title string, as `onInit` does now, would not cover time columns and would break if titles change. Asking the form which kind it is follows the same source that decides the titles. `onInit` can then just add every column at `kTimeWidth`, because the helper fixes widths right after. I call the helper at the end of `onSize` and in `showForm` right after retitling, so both resizes and file-kind changes are covered. The header needs the new private declaration. I still need to check that `isSubtitles`, `clientWidth` and `setColumnWidth` exist with these meanings, or add them.

There are some edge cases. If the list has no more columns than the narrow ones, there is nothing to share, so the helper returns and does not divide by zero. On a very narrow dialog, the floor of `kTimeWidth` means the text columns may overflow and scroll rather than collapse. Integer division may leave a few pixels unused, which is acceptable. The helper can run during `onSize` before `showForm` has populated anything, and this is harmless because it works only from the form kind, the column count and the client width. I also rely on the narrow columns being the first ones. That is probably how `previewTitles()` orders them, but it deserves a look.

A test should pin down a few things. After a resize with a plain text file, column 0 is `kLineWidth` wide and the rest are equal and fill the client width, within rounding. With a subtitle file, columns 0 and 1 are `kTimeWidth` wide. When the client width is too small, the text columns stay at `kTimeWidth`. Switching the file kind through `showForm` should re-fit the widths without a resize.